The OCR text we get for some scripts has wrong marks. In Hebrew and Arabic, a sentence stop lands at the start of the line instead of the end. Greek μ comes out as the micro sign µ. Chinese and Japanese punctuation comes out as separate ASCII marks instead of full-width ones. Lines should come out with the marks each script is actually written with.

Today `ReadAndFix` takes the engine's lines and applies only the word fixes of the language rules. Nothing depends on script, so the engine's script-specific slips reach the text. For right-to-left lines the engine places the final stops where they stand in the picture's left-to-right order. The final stop therefore sits at the head of the first word, as in ".שלום". I'll declare one entry point in the header next to `WordGap` and the letter helpers. Callers pass the reading language's script.

For Hebrew and Arabic I move the leading stops to the end of the last word, reversed into reading order. I skip the move when the last word already ends in a stop, or when the line's letters are not mostly right-to-left. I drop the first word if it ends up empty. Greek is a plain replacement of µ by μ. For Chinese and Japanese, trailing ASCII marks become full-width and join the letters. `ReadAndFix` now needs the language string, not just the rules, so its callers change. Tests should cover a Hebrew line whose stop gets moved, a mostly-Latin line left alone, a lone-stop first word removed, and "?" becoming "？".